Two input problems need fixing. First, when a choice line or message is written over a row that held longer text, the tail of the old text stays visible behind the new one. Any "<" left in that tail can also be picked up as if it were one of the current choices. This happens both on first display and when the line is redrawn after a help key. Second, a typed length with a signed exponent, such as "1e-3", is read as a negative number instead of .001. Both lead users to wrong answers and wrong values.

DrawChoiceLine saves the top block of the screen into LineImage and then calls WriteText at row 1, column 1 with the caller's text. It writes only as many characters as the text has, so whatever the row held beyond that stays on screen. The help-key branch in AskChoiceIn restores the saved block, runs the help, and redraws the same text the same way, so it has the same problem. The choice scan reads that row to find the "<" and ">" markers. A stale "<" from the earlier content can therefore be treated as a live choice. I will pad the text with spaces to kCols and route both call sites through one small helper, so the first draw and the redraw cannot drift apart. Text that is already kCols long or longer passes through unchanged.

In ParseLength, each '-' sets negative and each '+' is dropped, wherever it appears in the text. As a result "1e-3" probably collects "1e3" and then negates the whole value. The fix is to keep a sign in the collected string g when g ends in an exponent letter (e, E, d or D) that follows a digit or a '.'. A lone "e" or "-" does not count, and a second sign such as "1e--3" falls back to the old meaning. Unit letters that might also be 'd' or 'e' still need a look, to make sure they never reach g directly after a digit.

Tests should check that "1e-3" gives .001, "2.5D+2" gives 250, and "-1e-3" gives -.001. They should also check that a short choice line drawn over a longer one leaves the rest of the row blank, both initially and after a help-key redraw.